When the device sends debug text while a state read is still waiting for its answer, that text should count as a sign of life and restart the timeout retry count. Otherwise a device that is alive, just busy printing, uses up its retries and gets disconnected too early.

During a state read, each silent period repeats the request and logs "Timeout! Repeat request". After a fixed number of silent periods the session gives up and disconnects. Debug text already reaches printf and, per debugTextLeavesHead, leaves the pending request in place. The retry counter probably ignores it, though. A repeat used up before the text therefore still counts against the limit. I want incoming debug text to reset that counter in the receive path. Any traffic from the device shows the link is alive, even though the answer itself is still pending. I still need to find where the counter lives and reset it in the debug-text branch, without touching the pending request.

The new debugTextResetsRetries test pins the behaviour. It waits for one repeat, then sends debug text and waits for printf to fire once. After that it polls until disconnection, capped at 20000 ms, and expects exactly two more repeats followed by one disconnect. The log should hold three "Timeout! Repeat request" lines in total. If the counter were not reset, only one repeat would follow the text. The test also needs a declaration in the test class.